Asking for a player's club without a hint means walking every club's squad list. The daily and weekly jobs do this for many players, so it costs hundreds of lookups each time. The lookup should get cheap but keep its answers. A transfer, release or youth move must show up on the very next question. A player held by two lists must still be placed where the ordinary walk over the clubs finds him first.

Today Teamspieler_Get_Team_Des_Spielers with a negative hint returns -1 when there is no team data. Otherwise it walks the teams' lists until one holds the player. With a hint it asks Teamspieler_Ist_Im_Team directly. I want a player-to-team table in front of the walk, built from every team's list. I do not want to keep the table current by hand in Teamspieler_Kommt_Oder_Geht. That would miss any code that edits a list directly through Liste_Insert_Element. So I rebuild the table on the first question after Liste_Stand changes, or after T_Fix or Team_Anzahl change. A player found in one list gets that team, and a player found in none gets -1. A player found in several lists is marked as ambiguous, and those players go through the old walk, so its order still decides. Keys above 0xFFFF are left out of the table and also go through the walk.

The test has to pin down that the cache never goes stale. I ask twice in a row so the second answer comes from the table. Then I release the player and expect -1, and move him to club 3 and then to Jugend_Team, checking after each move. Next I insert a raw element for him into club 1's list, bypassing the transfer path. The expected answer there is 1, where the walk presumably reaches him first, which covers both the direct list edit and the duplicate case. A player nobody holds must return -1.